On a server catalogue, a collection is only vacuumed automatically after a fifth of its table has changed, which means tens of thousands of selection ticks. Until then, listing a category cannot be answered from the class index alone and slows down. Catalogues that already exist should be brought up to vacuum each collection after about a thousand changed rows, and the upgrade must be harmless if run twice.

The server schema upgrades through a numbered list of steps. Step 3 announces changes and makes the class index cover the list. But PostgreSQL's default autovacuum waits until a fifth of a collection's rows have changed. Until that vacuum runs, the visibility map is stale, and a category's list cannot be read from the class index alone. The new db::TableUpkeep vacuums a collection a second after this program's own bulk writes. The presenter feeds it from clearingFinished and countChange. Writes made by other clients or other paths still rely on autovacuum, so the per-table setting has to change too. I'm adding step 4. It loops over collectionTableList(), skips any name for which to_regclass returns null, and sets autovacuum_vacuum_scale_factor to 0 with the threshold taken from TableUpkeep::kRowsWorthUpkeep, so the two numbers stay the same. Names go through format %I, which matters because collection names are Chinese.

The alter is idempotent, so running step 4 again does no harm. I probably also need to bump kServerSchemaVersion to 4 and check that fresh catalogues get the same options. The test should show 22 tables carrying threshold=1000. It should then reset one table and set the version back to 3, which leaves 21. After the upgrade it should see 22 again.